When a batch is planned, each source file's name without its extension becomes a destination folder name as it stands. Stems such as "..." or "CON" can then point outside the destination root or at a Windows device. Every planned folder should be an ordinary folder inside the root.

PlanBatch takes each file's stem through FromHostPath and uses it directly as the folder name under folder. It only deduplicates against a set of upper-cased names, adding "_2", "_3" and so on. Nothing stops a stem of dots from climbing out of the root, or a reserved name like CON from naming a device. I want to pass the stem through a folder-name sanitizer from the environment's safe_path header before anything else. Deduplication then works on the cleaned name, so two sources that clean to the same folder still get told apart, in any letter case. Sanitizing the joined path afterwards would be too late and would garble the suffixes.

One edge case is a stem that cleans down to a lone "_", which is probably what the sanitizer leaves when nothing usable remains. The current joining would give "__2". I would rather number on as "_2", "_3", so I drop the separator when the stem is exactly "_". The header comment on PlanBatch needs to say the name is made safe. Tests should pin down that "..." and "CON" land inside the root, that case-insensitive collisions are still numbered, and that repeated "_" stems become "_", "_2", "_3".